A few lines in the mesh/matrix source file run past the project's line-length limit, so the automatic formatter's check flags them. These are the cofactor helper lambda inside invert4, including its explanatory comment, and the out-of-range index check in build_taken. Please bring them in line with the formatter's wrapping, with no change at all to behaviour. This matters most for invert4, whose results are specified to the last bit, so its arithmetic must keep exactly the same order of operations.

In invert4 the lambda c takes eighteen index parameters. It returns a signed sum of six triple products of entries of a. The parameter list breaks after z, the formula comment sits on one long line, and the return expression breaks after the third product. In build_taken, the check that an index is at least vertex_count and the early return of model_error with "degenerate or out-of-range simplex" share a single line that is too long. None of this is a logic problem. The lines only fail the formatting check.

I mean to reflow them the way the formatter would. The parameter list will break after o. The comment will be split across two comment lines. The return will break after the fourth product. The if statement will put its return on the next line without adding braces. The one thing I have to watch is the arithmetic in c. The comment above it says the terms are written out one by one because rounding is specified exactly. So the left-to-right order of the additions and subtractions, and the grouping of each triple product, must stay exactly as they are. Only the line break moves. I also keep the comment's text word for word so it still matches the expression.

Other files may be getting the same reflow, but I only touch what is needed here. No test should change. The existing bit-exact tests for invert4 and the degenerate-simplex error path in build_taken should still pass as they are. Running the formatter's check on this file is what confirms the fix.